The number-text source, its tests and its benchmark do not match the project's formatting style. Several lines run past the column limit. The fmt include sits after the standard headers instead of right after the file's own header. A one-line function body and some packed initializer lists are laid out differently from the rest of the code. The files should be brought into line with the formatter so that running it produces no changes and later diffs stay clean. Behaviour must not change.

In this file, fmt/format.h is included after the block of standard headers. The formatter's include ordering probably puts the project header first, then third-party headers such as fmt, then the standard ones, so fmt belongs directly after "project/number_text.h". IsDigit is written on one line, while the style appears to keep function bodies on their own lines. In GeneralText, the snprintf call that builds the written string and the return that joins the substrings both exceed the column limit, so they have to wrap. None of this touches the logic: the same "%.*g" formatting is kept, and so is the search for the locale's separator and its replacement by '.'.

The same cleanup applies to the neighbouring files. In the benchmark, the ternary that picks ShortestText or "%.3e", and the two DoNotOptimize loops, are too long and need wrapping. In the tests, long assertion lines and loops wrap, the nans and cases arrays go one element per line, and the trailing comments in ShortestTextOfEdgeValues realign. Since the change is purely about layout, I don't add any tests. The existing suite, including GeneralTextIsPrintfInTheCLocale and the comparison against charconv, should pass unchanged. A run of the formatter afterwards should report nothing left to change.